When a prize is drawn, the draw screen shows all of its winners at once. The rows list every winner, the caption names them all, and the status line gives the overall count. For a prize set to reveal one winner at a time, we want a different screen. It should show only the winners revealed so far. The next winner's slot should show the running names settling onto it. The status line should read "第 N/M 名". Showing them one by one builds suspense at the event, and giving names away early spoils it.

Today `DrawScreenPainter::paint`, when the wall is not in grid mode, turns every winner of the current prize into a row and hands the rows to `drawRows`. The status area always gets `BuildCountLine(engine)`. `drawCaption` lays out the caption from the engine, the area's title text and its font. Nothing in the painter knows that a prize may be mid-reveal, so the full result appears on screen the moment the stop is recorded.

The frame already carries per-frame state from the dialog. I'll have it also carry `shownWinners` (-1 meaning all), the `landingName` cycling in the next slot, and `revealNumber`/`revealCount`. That keeps the painter a pure function of the frame. For rows, I size the vector to `winners.size()` and fill only the first `shown` entries, so the layout keeps its final shape and later rows stay blank. If `shown` is below the row count, slot `shown` gets the landing name, and an empty name just leaves that slot blank. The status line shows "第 %1/%2 名" when `revealNumber > 0` and otherwise falls back to the count line. Grid mode I leave alone for now.

The caption also has to hide unlanded names, so `CaptionLayout::update` needs `shownWinners` passed through to `keepParts`, which trims the current prize's winners. Its early-out cache keys on the engine revision, font and text, not the shown count, so I should check that it re-lays out as each winner lands. A test should cover the order of reveal states and the shown count after each press, and that pressing during a landing does nothing.